The print job carries knowledge that belongs to PDF delivery. It opens the unsent-mail store itself, looks up the entry for its spool file, rebuilds the mail from it and forgets it afterwards. It is also the place that remembers a failed mail. Because of this, the generic output interface has to include PDF delivery headers, and it has a placeholder that throws "not available".

I want the PDF delivery to own the whole unsent-mail round trip. The job should only ask its output whether there was a stored PDF to mail and how that went. Outputs without PDF delivery should simply have nothing to mail.

Today `TPrintObject::MailUnsentPdf` does the following:
- It builds a `TUnsentMails` on `Request.UnsentMailFolder` and finds the entry for `read_`.
- If there is no entry or no `output_`, it returns nullopt.
- Otherwise it copies the entry into an `IPdfDelivery::TMail` and calls `output_->MailStoredPdf`.
- It turns `MailNotSentError` and other errors into a reported false, and forgets the entry only on success.

`RememberUnsentMail` also lives on the job, and `TPdfFinisher` calls back into it when a mail the data asked for does not go. The store's format and the mail fields end up split between the job and the finisher. On top of that, the default `MailStoredPdf` on the output interface throws `DeliveryUnavailableError`, which drags `IPdfDelivery.h`, `DeliveryUnavailableError.h` and `Ansi.h` into a header that has no other use for them.

I'll move both halves into `TPdfFinisher`. Its `MailUnsentPdf` finds the entry, builds the mail, sends it and forgets the entry. It returns false when there is nothing to mail. Remembering becomes a private finisher method. The job exposes only the identity of its spool file as read, which both halves need.

The output interface's virtual becomes `bool MailUnsentPdf()`, with a default that returns false. An output without PDF delivery then leads the job to nullopt instead of an error. The job keeps its error reporting: a false from the output maps to nullopt, and it still checks for a null output first. `MailNotSent` is `[[noreturn]]`, so a failed retry still keeps the entry for the next try.

`TUnsentMails` moves under delivery, and its includes and the comments that name `TPrintObject::RememberUnsentMail` need updating. Tests should pin down four cases:
- A failed mail is remembered only when the spool file is unchanged.
- The next job mails that PDF and forgets it.
- A second failure keeps the entry and reports false.
- No entry, or a non-PDF output, yields nullopt.